Failures in the map and image code still come back as plain strings. Other parts of the code want a structured error value that carries a reason and gives a full message on request. The Tiled benchmark has to keep building and reporting the same way once the importers, exporters, World's LastError and the Allegro start-up hand back that error value. It should keep printing a readable message when a step fails, just as it does today.

Right now the Tiled benchmark declares a std::string error. It passes that string to StartAllegroHeadless, ImportTiledMap and ExportTiledMap. On failure it hands error.c_str() to state.SkipWithError or to fprintf on stderr. It reads world.LastError().c_str() when LoadMap fails. The error interface across the project is moving to an Error type that exposes Message() and a Reason field, and World::LastError returns one too. Once that happens this file no longer compiles, so it has to follow along.

The smallest fix is to declare the out-parameters as Error and to format each failure with Message().c_str(). Message() is the right choice here rather than Reason. These reports stand alone, and Message() probably gives the fuller text, though what exactly it adds still needs a look. Other callers that build their own "cannot start Allegro: " string by concatenation use Reason. In this file the prefix goes through printf, so I keep Message() for consistency. SkipWithError takes a const char*, and c_str() is called on the temporary that Message() returns, so the pointer only lives until the end of that full expression. That is fine as long as SkipWithError copies the text, which probably needs a check. The same Error object is reused for the import in main, which matches today's reuse of the string. No behaviour changes beyond compiling. A test only needs the benchmark to build and still report a failed import with a non-empty message.